There is no quick way to check whether the desktop file chooser (zenity or kdialog) works on a given machine without opening the full launcher window and clicking through it. We want an environment-driven self-check. It should run one chooser, report whether a chooser exists and what it returned, and say whether the built-in browser would take over. It should exit without opening the launcher, so that packagers and users can diagnose picker problems from a terminal.

Today the only way to exercise the native picker is through the game page. There, if zivo_picker_failed() or !zivo_native_picker_available(), the launcher shows a dim notice and offers the built-in browser. That path needs SDL and a window. The self-check should instead sit before window creation. It calls zivo_native_picker_available(), runs zivo_pick_native_file once, and prints three "[picker-selftest]" lines: native_available, result with the path in brackets, and builtin_fallback (yes when the pick returns a negative value). It returns true so the caller skips the launcher. Empty values and "0" or "false" count as off, so a variable that is merely exported does not trigger it. The caller that checks it and reports the unavailable result probably still needs wiring and a look. The notice text on the game page also wraps to the button width now instead of running past it.

The test fakes zenity with a script on PATH that prints a path. It pins down the exact three-line output, exit code 0, and result 2. It also checks that "[launcher] SDL runtime" never appears, which shows no window opened.